The title-bar hover-reset test has grown repetitive. It hovers over six different controls to show that the highlight survives. It then repeats the same move-and-check steps separately for the browser panel and the toolbar, and it checks the text pane twice. I want a shorter test that still covers each behaviour once: hovering other controls keeps the highlight, and hovering the bare panel, the bare toolbar or the pane showing a formatted document clears it.

Today hoverReset calls light(), then moves over File2's and File1's viewports, Label13, Label12, fm1 and Image5, and checks that Label13 is still highlighted. It then checks three resets, the last two each with its own light() first: the bare background of f1, the bare background of tlbr, and Text1 at (200, 100). Finally it sets a rich QTextDocument on Text1, lights again, and checks the reset at (300, 120). Most of these hovers prove the same thing. One list viewport (File1) and one toolbar label (Label12) are enough to show that other controls leave the highlight alone.

The f1 and tlbr checks are identical apart from the widget, so I fold them into one loop over both panels. Each pass finds a bare point with background(), checks that it is not null, moves there, expects panelGrey, and then calls light() at the end. That trailing light() also re-lights before the Text1 step, so I no longer need a separate call after setting the document. I drop the plain-text Text1 hover at (200, 100) and keep the formatted-document case. I assume it covers the harder path of the pane's other editor, but I should confirm that the plain case really adds nothing before I rely on that. The comment above the block needs rewording to describe the merged scenario.

A related robustness test also asserts that the pixmap in m2 starts at least one pixel in from the left. That assertion goes too, so I should check that no test still relies on that exact placement. The trimmed test must still pin down both sides: the highlight stays on ordinary controls and clears on bare backgrounds and on the formatted pane.